Each game screen (level intro, score dialog, quick help, play) is a separate class with its own slightly different shape. Some have an enter that returns nothing, and others return a transition. The app folder is also one flat directory. Screens should share one common interface so the driver can treat them alike. Any screen should be able to ask for a transition on entry. Related sources should be grouped into subfolders such as menus, screens and window.

Right now LevelIntro is a standalone class. Its enter() returns void: it sets TickCounter and the screen state, resets started_, picks the intro places clamped to levels 1 to 6, sets the font and clears released keys. PlayScreen::enter already returns a Transition, because it can bounce to the main menu or to quick help. That mismatch probably forces the caller to special-case each screen. I want LevelIntro to derive from a common Screen base, marked final with overrides for enter, leave and tick. Its enter then returns a Transition, which is empty here because the intro never redirects on entry. The screen enum also needs renaming. Game state stores it as ScreenState, and the name Screen now belongs to the base class. Every Screen:: value becomes ScreenState::, including the intro's exit, which leaves LevelIntro and enters Play once started_ is set and the count reaches kIntroEnd.

The headers move with the folder split: frame_painter goes under screens and menu_text under menus, so the includes need updating. ScoreDialog and QuickHelp get the same enter change, and PlayScreen's dispatch is reshaped. The behaviour should stay the same. A test should check that entering the intro returns an empty transition. It should also check that the intro hands over to Play exactly at kIntroEnd after start.